The application library has no way to learn whether the system is in light or dark mode from the window program, and nothing tells it when that mode changes. On Windows the program can read the system's theme, but the contract gives it no place to pass that on. The program should be able to report the mode at startup and whenever it changes, or say that it does not know. When it does not know, the library should ask the system itself.

Today the contract between program and library has three entry points, looked up by name. The first is the ABI query, which answers 1. The second is the platform registration, which takes only the version block. The third is start, which builds the root view. The register signature has no room for a system mode, and there is no call for mode changes. The program side is moving to a Windows-specific theme reader, system_theme::appsUseLightTheme, which returns an optional. That value has to reach the library. Other platforms have no such reader, so I need a third value meaning "ask the system yourself" beside dark and light. I'm making dark 1, light 0 and ask -1.

I could add a separate setter entry point for the initial mode. But registration already runs once, before start, and the mode belongs with the platform services, so I'll widen that signature instead. The library can then choose its theme before building the first view. Changing a signature means bumping MOXA_APP_ABI to 2. A version 1 library would misread the extra argument, so the program must refuse it. The change callback only makes sense from programs that passed a real mode, and I'll say so in its comment. I'll also write down the call order at the top of the file. The library's implementation and the program's loader both need to be updated to match. A test should check that a library reporting ABI 1 is rejected, and that -1 makes the library query the system.